When a graph's legend is set to leave out series without points and every series is empty, an empty legend frame is still drawn over the plot. In that case the legend should not be drawn at all. LegendVisible() should keep reporting what the caller asked for.

At present LegendVisible() just returns plot_->legend->visible(), and SetLegendVisible() writes straight into the QCustomPlot legend. With legendSkipsEmpty_ on and no series holding points, the legend has no items, yet it is still visible, so an empty box shows up. I can't simply turn the legend off in Redraw when it is empty. That would change what plot_->legend->visible() returns, so LegendVisible() would begin giving back a value the caller never set. Then once points appear, nothing would know to switch the legend back on.

My plan is to keep the caller's choice in a new member, legendVisible_, which defaults to false, and have LegendVisible() return it. Redraw then works out the actual visibility after the series sync: visible when legendVisible_ is true and either skipping is off or itemCount() is above zero. I also need to update the header comment. One thing to check is whether the QCustomPlot legend is hidden by default, so that the false default agrees with it at startup. Tests should cover these cases: all series empty gives no legend, and adding a point brings it back. Also, LegendVisible() stays true while the legend is hidden, and with skipping off an empty legend is still drawn.